Every static text object carries a full missing-characters record inline, even though nearly no text lacks any glyph. A movie can hold many thousands of texts, so this wastes memory. The record should cost almost nothing until a character is actually missing, while reading exactly as it does now.

Today TextClass holds a MissingGlyphs by value in `missing`, so every text pays for its fields even when nothing is ever missing. I want a small owner, HeldMissingGlyphs, that keeps only a pointer. It allocates the MissingGlyphs on the first Check that could record something. Get() returns a shared static empty record until then. An implicit conversion to const MissingGlyphs& and a Count() let readers stay as they are. I use new (std::nothrow), so running out of memory makes Check return false instead of throwing. I make the class non-copyable because it owns the pointer. Clear deletes the record and nulls it, and the destructor calls Clear.

One edge case: when the given glyph's code equals the asked code, nothing would be recorded. In that case I skip the allocation and return true. Callers of `missing.Check` probably need a look so they handle the false return. Tests should cover a text with no missing characters, the first missing one creating the record, and a reset clearing it.